There is no way to ask for only part of a listing. Someone who wants the ten largest files under a tree, or just a first glimpse of a huge directory, has to scan and print everything and cut the output down afterwards. With /O the sort applies only within each directory, so even cutting the output does not give the N best entries of the whole tree. I want a /TOP:N switch. Without an order it writes the first N entries and stops the walk early. With /O it writes the N first entries of the whole tree in that order. This should work for every output form, records included.

RunCommand does the whole job inline today. It makes a RecordWriter when records are asked for, and otherwise a streamed consumer. It streams the EntryList into the records under /C, or into the streamed consumer. It builds one EntryOrder and passes it to ScanDirectory so that each directory is sorted as it is read. Then it either finishes the records with options.Continue as the streamed flag or calls WriteCommand. Nothing in this path counts entries, and the order is only ever local to a directory. That is why a tree-wide "top N" cannot be had.

/TOP splits into two cases that need different machinery. Without /O, "the first N" means the first N in walk order. The walk itself can end once N entries are taken, so I hand ScanDirectory a WalkDone built by FirstEntries. The walker then stops stepping and leaves the directories still on its path. With /O, the first N of the tree cannot be known until every entry has been seen. Sorting each directory would not help, and keeping the whole list only to truncate it wastes memory on big trees. So a ranked run gives every entry to a TopKeeper, which holds a bounded heap of the best n. Each directory is then walked in the system's order, so I pass no order to the scan when ranked. At the end, Replay sorts the kept entries into a fresh EntryList and returns the total of their sizes. That list is written exactly as a kept list would be.

The routing is getting tangled, so I am moving it into a ScanAndWrite helper with a small Takers struct that decides who receives the walk. The keeper takes precedence. Records take it only when streaming under /C. Otherwise the streamed consumer takes it, and that consumer is not built at all when ranked or when records exist. This change means FinishRecords can no longer read options.Continue: a ranked run under /C is not actually streamed, because its records come from the replayed list. It now takes an explicit streamed flag, which is false whenever ranked. I also build the EntryOrder with options.Chosen.NameCase() so that name comparisons follow the chosen case handling.

There are several edge cases. For LIST with /NODIR, directories are not written, so they must not use up the count; I pass directoriesCount into both the keeper and FirstEntries. Repeated /TOP switches resolve to the smallest value. ParseTop rejects an empty value, non-digits, zero, and anything longer than 18 digits, which keeps the value clear of overflow. When entries tie in the ranked order, the keeper favours the one seen first, which matches a stable sort. The replayed list names each kept entry's directory by its whole path below the root, with no parents, and the writers probably need a check that they handle that shape.

Outside this file, ListOptions gains Top and the help text gains /TOP. The walker needs to honour WalkDone, and I still have to look at whether every writer reached by WriteCommand copes with a list built by SetRoot, AddSubdirectory and AddStored instead of by a scan.

Tests should check several things. /TOP:3 with no order writes exactly three entries and stops early. With /O:-S the output is the three largest files across the whole tree, with ties kept in walk order. /TOP:5 /TOP:2 behaves like /TOP:2. /TOP:0, /TOP:x and an overlong number are rejected. LIST /NODIR /TOP:n counts files only. /C with records and /O /TOP writes the non-streamed form, with a total equal to the sum of the kept sizes.